The plug-in's editor is an empty 600 by 450 window. It draws nothing, has no controls, and shows no levels. We want the editor to show the page that is compiled into the plug-in, in an embedded web view that fills the window. The page should be bound two-way to the four parameters (intensity, model, quality, auto gain), and its input and output meters should update about thirty times a second. Users currently can only adjust the plug-in through the host's generic parameter list.

Right now the editor only stores a reference to the processor and sets its size to 600 by 450. paint and resized are empty. I'll keep those dimensions as named constants on the class so tests can refer to them. The editor will own a WebBrowserComponent that loads the resource provider root with native integration turned on. It will hold one relay per parameter, three slider relays and one toggle relay, and each relay's options are fed into the browser options. It will also hold one parameter attachment per relay, built against the processor's parameters by ID. Holding these in unique_ptrs lets me build them in the constructor in the order I need. Destruction order then reverses the declaration order: attachments first, then the web view, then the relays. Because members are destroyed in reverse, the attachments detach from their relays before the web view goes, and the relays still exist when the web view tears down. I'll write a comment about this so nobody reorders the members.

For the meters, I'll make the editor a private Timer running at a 33 ms interval. The callback reads inputLevelDb and outputLevelDb with relaxed loads and emits them as doubles through emitEventIfBrowserIsVisible. The destructor has to stop the timer explicitly, because it is declared by hand and the timer uses the web view. The attachments send values before the page has loaded, so the page has to ask for them again once it is ready. The page side probably needs to handle that and still needs a check. A friend test-access struct should let tests confirm that the relays are bound to the right parameter IDs, that the size matches the constants, and that constructing and destroying the editor doesn't crash.